The host harness can only call a MEX entry by dlopen()ing a module and can't reach the module's other exported symbols. Tests need to drive a fault-injecting test build through its exported seams, and to call entries linked straight into the test program, all through the same guarded host call path.

Right now Module::call does all the work. It sizes max(nlhs, 1) null output slots, copies the inputs, and passes function_ to callGuarded, which arms setjmp for the error exit. The MexFunction alias is private to Module, so an entry that is linked into the program and not loaded has no way into that path. The only dlsym lookup is for mexFunction and the version function, so a test build's seams, such as sorvikFailAllocationAfter, cannot be reached. I'll move the body into a free callEntry(MexFunction, nlhs, inputs) and make the alias public. Module::call then just delegates. That keeps one code path, so error-exit handling stays the same for loaded and linked entries. It is better than letting a second caller duplicate the slot setup.

For seams I'll add Module::symbol(name), a thin dlsym on the existing handle that returns null when the symbol is missing. The caller decides whether a missing seam is fatal. The test helper should throw with the module path. callGuarded's signature should take the shared alias. Tests should check that an injected failure ends in a clean error exit: the expected id, live arrays unchanged, no invalid destroys, and every slot null.